On panels that show a text label beside a small tray icon, such as GNOME's AppIndicator extension, our tray item draws the metric's title and value into a picture made for 22 px and larger. At about 16 px that text is unreadable, and the host has no label text to show next to it. These hosts should get the metric as a text label, and beside it a small icon that shows the level clearly in the metric's colour. Hosts that ignore labels, such as Plasma, keep today's picture. Each kind of host should get a metric display it can actually show.

Today `MenuBarStatusProgressView::trayImage` draws the snapshot's texts and a progress bar into a square image. `traySizes` lists 22, 24, 32 and 48, and `trayIconIsSquareAtEverySize` checks that the image is square at each size and changes with the panel's ink. The tray icon is built from that picture alone. A host that puts the item's label next to a 16 px icon therefore gets text it can't read, and a label it can't show at all. The need here is a second picture meant for that case, plus a way for the item to learn what an icon shows.

For the picture I'm adding `trayGaugeImage`: an upright bar in the middle of a square image, with sizes 16 through 48 in `gaugeSizes`. The bar's width is a whole number of pixels, so the inside of the fill is exactly the metric's colour. It has a one-pixel border in the ink's halo colour so it stays visible on any panel. The track is the metric's colour at low alpha, so an empty gauge still shows which colour the level is in. The fill rises from the bottom and is at least one pixel tall once progress is above zero. Progress is clamped to [0, 1], so a value past full draws a full bar and nothing larger. I'm not shrinking `trayImage` down to 16 px, because its texts can't survive at that size. The host shows the text as a label anyway.

For the texts the item needs, I don't want a second path that carries snapshots to the D-Bus item. The icon already reaches it. I'll keep a small map from an icon's cache key to its snapshot and ink, guarded by a mutex, since the host may ask from another thread. `trayIconContent` will look the icon up there and return nothing for any other icon. Copies of a `QIcon` share the cache key, but the engine also needs a copy constructor that carries the snapshot, ink and rendered pictures along. Then a copy that outlives the original still answers. The entry probably has to be removed when the last engine with that key goes away. That needs a careful look so an entry isn't dropped while a live copy still uses it.

Other parts follow from this. The status notifier item has to send the label and its guide, and the accessible description. It has to pick the gauge or the text picture depending on the host. Later tests set the process name to "plasmashell" and check that a restarted panel of the other kind gets the other picture.

The gauge test fixes the geometry without copying the drawing code. It reads the centre column at several levels and sizes, including empty, an eighth at 16 px, full, and beyond full. It counts pixels that are opaque and near the metric's colour as filled. It counts pixels with the same hue within 15 degrees and saturation above 120 as tint over the halo. It requires at least three quarters of the column to be inked, and takes two pixels of border off the ends to get the track. The filled count must match the clamped progress times the track within one pixel. Any level below full must show some tint. The bottom row of the track must be filled whenever the level is above zero, which pins the fill to rising from the bottom.

The second test builds an icon in an inner scope, checks that its content equals the snapshot and ink, and keeps a copy. After the original is gone, it checks that the copy still answers and has the same cache key. An empty `QIcon` and an icon made from a plain pixmap must both give nothing, so the item never invents a label from a foreign icon.